The test client can only open a socket and connect it in one step. That makes it impossible to test how the server behaves when it runs out of file descriptors: once the descriptor limit is lowered, the client cannot create its own socket either. We need a way to get a client's socket first and connect it later, so a test can pin down that the server keeps listening and serves the waiting connection once descriptors are available again.

Right now `WireClient::connect` opens the socket, sets the 20-second send and receive timeouts, builds the loopback address and calls `::connect`, all in one go. It returns a client only if opening the socket and connecting both succeed. The descriptor-exhaustion test needs the descriptor to exist before the soft limit is lowered to the lowest free slot. The connection itself has to happen afterwards, so that the server's accept fails with EMFILE while the kernel still completes the handshake. I'm splitting `connect` into two steps. `prepare(family)` opens and configures the socket. `connect_to(port)` connects the existing descriptor and reports success as a bool. `connect` then becomes those two calls, so existing callers keep the same behaviour. A failed connect_to leaves the descriptor open, but the client's destructor closes it.

`connect_to` has to rebuild the loopback address, so the client must remember its family. That means a `family_` member, a two-argument private constructor in the header, and a move constructor that copies `family_`. The test should prepare a client and exhaust the limit. It then connects and sends a request, waits briefly while the limit is still lowered, and restores the limit. Finally it checks that the reply echoes the request and that the server still serves new clients. Under AddressSanitizer the test is skipped, because the sanitizer opens pipes of its own.